When a page shows several figures that shade by the same categories, each figure picks its colours on its own. So "small" can be one colour in a sweep and another colour in the grid next to it. This misleads readers. A class should keep the same colour in every figure on the page.

Right now sweep_figure builds its shading bands from the drawn samples and their labels only. How a label gets its colour is decided inside the figure, probably by its own order of first appearance. The same happens in two_input_grid_figure, which uses cycled_class on the category index. Because each figure starts fresh, nothing lines up across figures. The fix is to pass a CategoryColours registry in by reference. The first figure that meets a class assigns its colour, and later figures reuse it. I keep the old signature as a wrapper that makes its own local registry, so existing callers behave as before.

Inside the sweep, I register the distinct labels in x order before walking the drawn samples. That way new classes take the next colours in that order. Each band then carries an optional colour, and it stays empty for samples with no label. The grid needs the same treatment, plus a legend sorted by colour. A test should run one figure alone and check its band classes follow x order. It should then run with a registry already seeded by an earlier figure and check each class keeps the colour it was given there.